Once the configurator is installed system-wide, it only looks for register maps beside the executable and saves logs there, which breaks an installed copy. It should find maps in the installed location and keep log saves usable. Every program that builds its file locations by hand must keep working.

This main() fills kvb::ProgramFiles by hand. It passes the application directory as the single program directory, plus settings and log paths in a scratch QTemporaryDir. I am reshaping ProgramFiles so that an installed copy can work. A single programDirectory becomes a list of mapDirectories, searched when listing and finding device types, plus a separate saveDirectory, which becomes the default folder for the log pane's save dialog. So this brace initialisation no longer matches the struct and has to follow the new member order: the map list, the settings file, the log file, then the save directory.

This tool deliberately keeps its maps beside the executable. So the list holds just the application directory, and the save directory is that same directory. That keeps its behaviour as it is today. I read the path into a local once rather than querying applicationDirPath twice. I don't route it through FilesOfRunningProgram, because this program needs its settings and log in the scratch directory.

The window test's Files() needs the same four-field shape. A test should pin that cbxDevice still lists maps from the program directory.